The compensation tools can fit a Zobel R-C against the voice-coil rise, but they do nothing about the resonance peak. Users want a notch (a series R-L-C across the driver) fitted from a measured impedance curve. It should flatten the peak near fs and be reachable from the CLI as `notch FILE` with JSON output. Today, building a passive crossover that expects a flat load means designing this by hand.

Today the design header exposes only the Zobel path: zobelFlatnessPct, snapToSeries and designZobel. Behind them is a Nelder-Mead refine hard-wired to two parameters, with a fixed 3-point simplex and a fixed step count so results are repeatable. A notch needs three parts, R, L and C, so the optimiser has to become n-dimensional while staying deterministic. The existing Zobel fit must keep its answers. I'll declare an enum NotchOutcome (Ok, NoPhase, NoResonance) and a NotchDesign struct carrying Re, fs, Qms, Qes, the fit band, R, L in mH, C in µF, and the flatness. The struct also holds the textbook flatness, so the user sees what the fit gained. Then designNotch(raw). The starting values come from the textbook formulas. Re is the curve's lowest |Z|·cos θ. fs, Qms and Qes are read from the peak. The fit band is fs/3 to 3·fs.

There are two edge cases. A curve without phase gives no Re, so it is refused with NoPhase. A curve without a resonance peak and its -3 dB points is refused with NoResonance. The CLI needs a `notch` command, help text and refusal messages, and CliMessages needs a forward declaration of NotchOutcome. Tests on the SEAS file should pin down fs near 45.7 Hz. They should check that the fitted flatness is positive and beats the textbook flatness, and that R stays above a quarter of its textbook value so the fit can't drift towards a short. A pure 6 Ω resistor has no phase and must give NoPhase. A coil, 6 Ω with 0.5 mH, must give NoResonance. The CLI JSON must carry R_ohm, L_mH, C_uF and flatnessPct as numbers.